The settings window has several rough edges. It stays open as a stray app after the main window closes. Its two sections do not share a label column. The first status message makes the window grow and the buttons move. Pressing Generate from the keyboard leaves focus on a field with its text selected, so the next keystroke wipes it. Tab inside the token box types a tab instead of moving on. The window also does not say where credentials are kept, or that the command-line tool shares those files. Separately, a save name typed without an extension should get the chosen format's extension.

The settings view is built from two field groups, the MCP side and the auth side, with a status line and buttons below them. Save shows a status line, and Generate runs asynchronously with the buttons disabled while busy. The tests already cover the accessible names, the saved status text, and Generate's error display, but none of the new behaviour. Most of what is wrong is layout and focus handling, not logic.

The misaligned labels probably come from each section having its own form layout, so each sizes its label column separately. I want one grid, or a shared label width, so that mcpUrl and authUrl start at the same x. The jump on first save is probably the status label being hidden, or empty with zero height, until text arrives. The fix is to reserve its height from the start, for example by keeping it visible at one line's height, rather than toggling visibility. The test records the saveButton position and the view height before clicking, then checks both are unchanged afterwards.

The focus problem after Generate probably comes from disabling the buttons while busy. Qt moves focus off a disabled widget to the next focusable one, a line edit, and a line edit that gains focus by tabbing selects all its text. When busy ends, nothing puts focus back. I plan to remember the focused widget when work starts and restore it when the work finishes, instead of leaving focus wherever Qt parked it. The test presses Space on generateButton, so that the keyboard path is the one exercised. It then checks that focus is back on the button and that mcpUrl has no selected text. That needs an active window, so the test waits with qWaitForWindowActive.

For the token editor, QPlainTextEdit accepts Tab by default. Setting tabChangesFocus on accessToken is enough. The test checks Tab leaves the editor, Shift+Tab lands on the password field, and the token text stays empty, so no tab character was inserted.

Closing the main window should also close the settings window. The settings window is probably a separate top-level window, so the main window's close handling has to close it too. The existing widget test can end by closing the window and checking that settings() is not visible. The storage note is a new label telling the user the data lives in the nivet home directory and that the command-line tool reads the same files. The test compares its full text against the test home path, so the directory must be formatted the same way.

For the save dialog, the test finds the dialog through activeModalWidget, so askSavePath must use a Qt, non-native dialog. Appending the suffix after exec returns would skip the dialog's own overwrite check for the final name. Setting the default suffix from the initial filter, and updating it on filterSelected, lets QFileDialog add the suffix itself, so that check covers the real name. The test selects the text filter, types "report" without an extension, accepts the dialog, and expects the returned path to end in report.txt. This test file needs the dialogs and QFileDialog includes.